The test-only hook that runs when a report settling reads its local record is a bare global function object. A test assigns and clears it while the settling reads and calls it on another thread, and nothing orders these accesses. That is a data race. Setting, clearing and running the hook should be properly synchronized.

Today settling_read_hook is an extern std::function. nav_settle_report checks it and calls it on whatever thread runs the settling. The DocumentSave test assigns a lambda to it and later assigns nullptr, while the settling runs on a separate thread. A std::function read and written concurrently without a lock is undefined behaviour, and a thread sanitizer would likely flag it. I want it behind a mutex. That means turning the variable into a file-local one and exposing a setter, set_settling_read_hook, where an empty function clears the hook.

On the calling side I copy the function under the lock and invoke the copy after releasing it. This matters because the test's hook blocks for a long time: it waits for a hung reply and for the save's sender to finish. Holding the mutex during the call would stall any concurrent set. The hook might also re-enter code that takes the same lock.

The test has to switch to the setter both when installing the hook and when clearing it. Its assertions stay the same: the interleave still happens, and the raced report still ends as waiting.